The numeric and string branches of `setOption` are wrapped in a style that doesn't match how the project's formatter lays out long expressions. This causes noisy diffs whenever someone reformats the file. Bring these statements in line with the formatter's output so the file stays stable under reformatting. Behaviour must not change.

In `setOption`, the numeric case builds a `SANE_Word` from the parsed number. It uses `std::lround` for `SANE_TYPE_INT` and `SANE_FIX` otherwise, fills a vector sized to `d->size / sizeof(SANE_Word)`, and passes it to `sane_control_option` with `SANE_ACTION_SET_VALUE`. The string case copies the value into a zero-filled buffer at least `d->size` long and makes the same call. Both statements are currently broken with continuation lines aligned under the opening parenthesis. That is not how the configured formatter wraps them, probably because its column limit is wider than the one the code was hand-wrapped to. So running the formatter keeps rewriting these lines.

I'm only re-wrapping, not restructuring. I break after the `=` so the ternary fits on one line. I let the `sane_control_option(...) ==` comparison run to the limit and put `SANE_STATUS_GOOD` on the continuation line. Tokens, operators and evaluation order stay identical, so no test needs to change. The check is that the build passes and a fresh formatter run leaves the file untouched.